The soldier state-machine file spells its direction angles as bare float literals (1.5707964f, 3.1415927f), even though the project already has shared π constants. The other modules that carry their own copies of π are being moved onto those shared constants, and this file should follow so that everyone uses one source.

The file's signal aliases are also a problem. Single capital letters such as L, R, F, B, T and W make the transition tables hard to read. They also break the file's own naming convention for constants.

Behaviour must not change.

The soldier state machine defines its facing angles as kAngleForward = 0, kAngleLeft = 1.5707964f, kAngleRight = -1.5707964f and kAngleBackward = 3.1415927f. These are π/2 and π written out by hand. The project already has REAL32_PI and REAL32_PI_HALF; the camera module already uses REAL32_PI_HALF next to its own HUMANCAMERA_PI copy. Other places are being cleaned up in the same pass. The human body code drops its local PI and uses REAL32_PI_QUARTER for the activation cone. The client quantisation ranges move to the shared names too. In this file the fix is simple: point the three angle constants at REAL32_PI_HALF, its negation, and REAL32_PI.

The thing to get right is that the numbers stay exactly the same. The literals are the float roundings of π/2 and π. The client wire tests compare decoded ranges with EXPECT_FLOAT_EQ, which is within a few ulps rather than bit-exact, but the hard-coded 65534 codes for those ranges are kept as they are. That probably means the shared constants are defined in float with the same rounding. I still want to look at how REAL32_PI and REAL32_PI_HALF are declared, to confirm they can be used in a constexpr float initialiser and that this file can see them. If they were double, the constexpr float would round to the same value, but I'd rather know than assume. kTenseRuns stores these angles as run headings. Any one-bit difference would change a soldier's facing, so it is worth that look.

The second problem is readability. The signal aliases L, R, F, B, T and W are one-letter constexpr names in a file where every other alias is kSomething: kKneel, kRollL, kDone and so on. Single capitals like T and B also invite clashes with template parameters or macros. They make rows like {kAll, T | F, kTenseF} hard to scan. I'll rename them kLeft, kRight, kForward, kBackward and kTense. W can't become kWalk, because kWalk is already the walk state used as a rule target, so it becomes kWalkSignal. The rename has to reach every use: the stand, stand-tense, stand-turn, run and walk rule tables, the four kTenseRuns entries, and the check in HumanSoldier_InitStateStand that picks the tense lower-body animation when bStateSignal has the tense bit set. Any use I miss will fail to compile, so the compiler will point me to each one.

In the tables, rule order decides precedence, so I only change names and never reorder rows. The longer names make some rows wrap differently, but the sequence of entries and the kAny/kAll/kNone modes must stay exactly as they are. In the stand rules, {kAll, kForward | kWalkSignal, kWalk} must still come before {kAny, kForward, kRun}. In the walk rules, the kAll forward-and-walk kStay row must still come before the kAny forward kRun row. In the tense runs, the backward entry ends with {kAny, 0, kStay}, and I keep that trailing catch-all as it is.

I considered keeping the short aliases and adding longer ones alongside, but two spellings of the same signal would be worse than one. I also considered a local helper for the angles, but the shared constants already exist, so a helper would just be another private copy of π.

Since behaviour should not change, the existing state-machine tests are the main check. They should pass without edits. If a test fixes the heading of a tense left, right or backward run, it pins the angle values. A good extra check is a static_assert or test that kAngleLeft equals 1.5707964f and kAngleBackward equals 3.1415927f. That makes sure swapping in the shared constants changed nothing.